During a continuous multi-device run, every cycle's end raises the collection window to the front and re-applies the visible mode to every device window. The result is that no other window stays usable, including the device windows' own STOP. A finished cycle should only show or hide the windows whose visibility actually changes, and it should bring nothing to the front.

Today endCycle calls setVisibleMode(visibleMode_) when a cycle is complete. That calls setShown on every member, notifies, and calls view_->bringToFront(). Then draw() goes through renderPlot(), which also calls bringToFront. In a continuous run this happens once per cycle, so the user can never work in another window. I keep setVisibleMode raising the window, because the V action is an explicit user choice. For the cycle's end I add a separate keepVisibleMode that computes each member's visibility through a shared shownInMode helper and calls setShown only when the result differs from shown(). renderPlot gets a toFront flag that defaults to true, so other callers keep raising the window, and draw passes false.

The test fakes have to count these calls. FakeMember gets a showCalls counter in setShown, and CountingView gets a fronts counter in bringToFront. A test should check that after runClicked, the arrival of both records leaves the total showCalls and view_.fronts unchanged.